Access/Jet queries that use First, Last, StDev, StDevP, Var or VarP in a grouped select do not work today. Only Count, Sum, Avg, Min and Max are treated as aggregates. Queries written for Access routinely use the others, so they need to behave as in Jet. First and Last keep the column's type, the spread functions return doubles, and a sample spread over a single value comes back null.

At present `Translator::Call` checks a local `IsAggregate` that recognises only COUNT, SUM, AVG, MIN and MAX. `IsAggregateCall`, which decides whether an expression is an aggregate call, has its own copy of that list. Both need to grow, so I'll replace them with one exported `IsAggregateName`. SQLite has no built-in first, last, stdev or var aggregates, so name-mapping to an SQLite function the way `sqlName` does won't work. I'll register application aggregates (jet_first, jet_last, jet_stdev, jet_stdevp, jet_var, jet_varp) through a new `RegisterAggregateFunctions`, called from `RegisterFunctions`, and map the Jet names to them in a small table.

Conditional aggregation needs care. For the spread functions, wrapping the argument in CASE WHEN condition THEN arg END is fine, because nulls are presumably skipped, as with Sum. For First and Last that would probably turn a non-matching row into a null "first", so I'll pass the condition as a second argument instead. First and Last keep the argument's type, and the other four are always Double. The test should group by player over a subquery ordered by Game_ID so First and Last are deterministic. For Alice (10 then 3) it checks First 10, Last 3, StDev about 4.9497, StDevP 3.5, Var 24.5 and VarP 12.25. For single-value Bob it checks a null StDev and an StDevP of 0. It also checks that the result types are Integer for First and Double for StDev.